The page-setup tests, like the other render tests, still begin by checking whether the drawing layer is ready and skip themselves if it is not. That guard was only meant for the period when the drawing layer was being brought in piece by piece. The real layer is now in place, so the guard does nothing useful. Worse, if page dimensions ever stopped being recorded, these tests would quietly skip instead of failing. They should always run and fail loudly when something is wrong.

Every PageSetup test (fan angles, sideways growth to the sheet aspect, the full-circle square, the bottom extent by view type, margins in points, and plotter rolls) opens with SKIP_WITHOUT_DRAWING_LAYER. That macro lives in the shared render_test helpers. It calls DrawingLayerReady, which makes a PdfLibrary, sets 10 by 10 page dimensions, and checks that PageWidth reads back 10. If it does not, the test ends with GTEST_SKIP and the message "drawing layer not there yet". The probe was a stop-gap. With the full layer present it should always pass, which leaves a guard that can only hide a regression. A broken PageWidth would show up as a row of skips, not failures.

I could make the macro a no-op or leave it in place, but either keeps a misleading hint in every test and keeps a path for silent skips. I would rather delete DrawingLayerReady and the macro from the helper header and drop every call at the same time. The call sites in the text placement, cell and output suites must go along with these, because any leftover use would stop the build once the definition is gone. Nothing else in this file's tests needs to change. The fixture and the cases stay the same.

Once the skips are gone, some tests in other suites will really run, perhaps for the first time against the real layer. Their expectations may need a second look. The below-centre probe in the view-type cell test and the failed-write output test are probably candidates. What these tests must pin down is plain: every PageSetup case runs and checks its geometry unconditionally, so a missing drawing layer shows up as a failure and not a skip.